On the form-work elements screen, a section shown from one form-work should not stay on screen once that form-work is left. This applies when moving to the first, previous, next or last form-work, and when the form-work is deleted. The section's text boxes are already checked to empty in these cases. Nothing checks that the section's figure and its "Editável" tick are cleared as well. If either one survives, the user sees a figure or an editable state that belongs to a form-work no longer shown. All five ways of leaving should clear the whole section: boxes, properties, figure and tick.

The test that moves between form-works opens the screen for each piece type and each of the four navigation buttons. It shows the first section, clicks the button, and then checks that the name changed and that every TextoS and TextoJ box is empty. The delete test checks the same boxes after a confirmed delete. Neither test looks at the section figure in `p.ctx.Desenho.DesenhoSecao` or at the `Edicao` check box. The move test also never covers deletion, so deletion is only checked for piece type 1 and without the figure or the tick.

I will extend the two helpers rather than add new checks to each test, so that every caller gets the stronger check. Both helpers need the fixture, to reach the database and the drawing. So `MostraPrimeiraSecao` and `SemSecaoNaTela` will take `teste::ProgramaFixture` as well as the screen, and the two calls in the delete test change to match. Reading `Edicao->isChecked()` means the test file has to include QCheckBox.

Checking that the tick is off afterwards proves nothing if it was never on. So `MostraPrimeiraSecao` first sets `Mexivel` true on every Secoes row and then picks the first section. After that it asserts that the tick is checked and that the section figure has at least one entity. If a future change stops drawing the figure or ticking the box, the precondition fails loudly instead of letting the "cleared" check pass by accident. After each iteration I set `Mexivel` back to false, so the data each run starts from stays as the fixture left it apart from what that run did.

To fold deletion into the loop, the action index runs from 0 up to and including a named constant for delete, which comes after the four navigation buttons. The delete action answers Sim to the confirmation and calls `Excluindo`. The rule for the starting point stays: the first two actions start from the last form-work and the rest from the first, and delete belongs with the rest. Deleting will probably be refused while a form-work is used in calculations. So, as the delete test already does, I clear Calculos and call `ReabreTabelas` before the loop.

There is an edge case with deletion. Each piece type deletes one form-work, and later iterations reopen the screen over what remains. Delete is the last action for each type, so the navigation runs always see the full set. The delete run only needs another form-work to land on, and the name check confirms that it did. Resetting `tela` each time keeps one run's screen from leaking into the next.

The tests should pin down that after any of the five actions the shown form-work is a different one, all TextoS boxes from 0 through 9 and TextoJ boxes from 0 through 2 are empty, the tick is off, and the section drawing has no entities. They should also pin down the preconditions that make these checks meaningful. If the screen currently leaves the tick or the figure behind, these tests will expose it and the screen code will need fixing too. That still needs a look.